When the web page stops reading from its connection, a text being sent to it can block indefinitely. That send happens while the web-client lock is held, and sometimes from a USB polling pass that also holds the USB support mutex. Ending the connection, whether through its end phase or its destructor, then waits on that stuck send and can hang for good.

Teardown should always finish promptly, even with a page that reads nothing. Any send still under way at that point should be cut off, and later sends to the page should be refused.

Today `updateWebClient` takes `m_webClientMutex` and calls `sendFrame` on `m_webClientSocket` while holding it. `sendClientInfo` does the same. `shutdownSockets` needs that same mutex to close the bridge socket. The end phase first calls `NativeClientVHSupport::unregisterServerProxy`, which needs the USB support mutex. A polling pass holds that mutex while it calls into this proxy to update the page.

So one page that stops taking data blocks the whole chain. The send stalls, the polling pass keeps the USB mutex, and unregistering waits on it. Any path that wants `m_webClientMutex` waits too. The end of the connection therefore hangs on the page.

The fix is to get the network send out from under `m_webClientMutex`, and to give teardown a way to break a send that is already under way.

I'll add a separate `m_webClientSendMutex` that serialises sends. `m_webClientMutex` then guards only the socket pointer and two flags:
- `m_webClientSendsStopped`, which refuses new sends;
- `m_webClientSending`, which marks a send in progress.

A shared `sendToWebClient` helper reads the stop flag, picks up the socket and marks itself sending, all under the short lock. It then sends with only the send mutex held. Afterwards it clears the sending mark. It returns 0 for no socket, -2 for stopped, 1 for sent and -1 for failure, and `updateWebClient` keeps its existing logging on top of that.

`stopWebClientSends` sets the stop flag under the same lock. It also notes the socket only if a send is under way, and then calls `abortConnection` on that socket outside the lock. Because the flag check and the sending mark sit under one lock, the two cases cannot both be missed. Either the sender sees "stopped" and never sends, or the stopper sees "sending" and aborts.

A send that is not under way leaves the connection as it is, so a page that is merely idle is not cut off. `stopWebClientSends` never blocks, so it is fine to call it first in `endPhase`, ahead of unregistering, and first in the destructor. The destructor already calls `abortConnecting` at that spot, and both calls belong before `unregisterServerProxy`, so I have to reconcile the two comments there.

Why not simply close the socket from the tearing-down thread? That could free or reuse the descriptor under a running send. Instead the socket object stays until `shutdownSockets`. That function now stops sends, then takes `m_webClientSendMutex` to wait out the send, which fails at once on the aborted connection. Only then does it take `m_webClientMutex` to close.

I also rely on the bridge socket's own send deadline, which the websocket wrapper now enforces over a whole frame including over TLS. With it, even a send nobody aborts ends in bounded time, and the page losing its connection ends this one. An exception from `sendFrame` is logged and becomes -1.

The lock order documented in the header has to grow: the USB mutex, then `m_webClientSendMutex`, then `m_webClientMutex`, then a sender's queue or a socket's own send mutex. It also needs the rule that no send happens under `m_webClientMutex`.

`sendClientInfo` keeps its size check, sends through the helper and ignores the result, as before. `updateWebClient` keeps its size refusal and its "Can't get web client connection" critical log for the no-socket case. It adds a debug line when sends have been stopped.

Tests should pin down the following:
- With a page that reads nothing and a send blocked on a polling pass, both the end phase and the destructor complete quickly.
- After `stopWebClientSends`, `updateWebClient` sends nothing.
- Calling it with no send under way leaves a live connection usable for closing.
- The no-socket path still logs as before.